The NFe reader drops items, and sometimes reads a document wrongly. An item is recognised only when nItem is the first attribute of its det start tag, or follows just the layout's default namespace declaration. So a det with a prefixed namespace declaration or any other attribute first is skipped, and the sale loses that item. A document cut short, or whose markup does not close as it opens, is still read, giving values it does not hold. Items should be found wherever nItem stands, and broken documents should be refused, as a standard XML parser would.

Today `lerItens` walks the `det` elements before `total` and, for each, scans the raw start tag with `valorDoNItem`. That accepts "<det", blanks, an optional `xmlns` declaration whose value must be exactly the NFe namespace, then `nItem`, blanks, "=". Anything else returns npos and the element is skipped. Then it re-finds the number in the element text by hand. It uses the quote it meets, or falls back to `aspasDocumento`, which `LerXml` guesses from whether `versao="` appears anywhere in the file. Fields are read only when `achou` holds: the element is closed and not empty, and the number's closing quote is followed by ">" or a blank.

The root problem is that a hand scan of the start tag re-implements attribute parsing, and does it narrowly. With `<det xmlns:nfe="..." obs='nItem="9" >' nItem="1">`, the scan sees "xmlns" followed by ':' rather than '=', gives up, and the item vanishes. Widening the scan would mean handling quoted values that contain ">" and quotes, and spotting decoy text like `nItem="9"` inside another attribute. The index already has to parse attributes correctly for `L.attribute`. So I ask it with `ix.attribute(e, "nItem", valor)` and decode the value I get back. That removes `valorDoNItem`, `aposBrancos`, `EspacoDeNomesNFe`, the quote guessing, the `aspas` computation in `LerXml`, and the XmlMarkup include. I also check `ix.name(e) == "det"`, so only an element named exactly det counts. The strict integer check on the number stays, and `det.Prod.nItem` stays the position in the document.

The `achou` conditions were there partly to tell a real item from a damaged one. An unclosed det, or a tag that does not end cleanly after the number, only shows up in a text that is not well formed. I would rather refuse such a text outright than half-read it. So `LerXml` calls `ix.wholeness().require()` right after building the `IndexedReader`, before `Campos` is built and before anything else is read. The index records the first way the text fails to be whole: markup cut short, an end tag closing an outer element over open ones, or an end tag closing nothing. With that in place, `isClosed` no longer needs checking per item. The only remaining case where an item's fields are skipped is an empty-element tag, which has no fields anyway, and the item is still counted.

The `fimItens` comparison, which stopped at a det whose start tag lay past the `total` start tag, probably duplicates `e < total`, since ids follow document order. I drop it but keep the id bound. The rule that a det nested inside the previous item is not an item stays, through `depoisDoAnterior`, so the items keep their written order.

Edge cases to keep in mind: attribute values with entity references, like "&#49;", still go through `decodeReferences`. A document type whose internal subset contains comment-like text that hides a whole other sale must not contribute a `det` or `total`. That depends on the index treating the subset correctly. Making the reader refuse texts is a behaviour change for every caller. The till's other roads, meaning the reconciliation, the document collection and the DANFE datasets, should still get a clear error rather than partial data. That needs a look wherever `LerXml` is called.

Tests should compare every road against a standard parser for the new forms. One is attributes before nItem, including one whose value holds a fake `nItem` and ">". Another is the DOCTYPE hiding another sale. The same documents, cut at element boundaries, should be refused on every road.